The OFX parser tests check each account's numeric type but never the raw type text that is kept next to it. If that text were lost or changed for card or bank targets, nothing would fail. The tests should pin it down.

Today `CardTransferTargetsOpenSubAccounts` checks each card sub-account's ID, the `AccountType()` of 2, the currency and the `IntuBID()` of "3000". `CardTargetsInABankStatementKeepItsFields` checks the second account's bank ID, branch ID, `AccountName()` of "SAVINGS" and type 8. Neither test asserts `AccountRawType()`. That value is what the numeric type is probably derived from, and what a user would see.

I will add one assertion to each test rather than writing a new test, because the fixtures already produce the two cases that matter. A card target probably has no type element of its own, so its raw type is a fixed label, "Credit Card". The bank account keeps the literal "SAVINGS". Asserting both covers the difference between a supplied label and text kept verbatim, including its case. The assertions sit beside the numeric type checks, so a mismatch between raw text and mapped number is easy to spot. Nothing outside the tests needs to change.